A link on a domain that a service extractor supports can still be rejected by the program as unsupported. This happens when the program's site table has no match text for that domain, so the request never reaches the service. Every domain an extractor lists, and its subdomains, should reach that extractor's service path.

A test already walks the program's rows and checks that each row's domains belong to that row's extractor. Nothing checks the opposite direction. When an extractor gains a domain, for example a newer link form a site added, and the program's table has no matching text for it, classify_link returns nothing. The link is then dropped before the service is asked. SiteRule holds its match_texts in a fixed array, so rows with several link forms probably need more slots than they have now, and the rows themselves need the missing texts.

I'll add the reverse test. For every extractor from service::sites::make_all() and each of its domains, I build a link on the bare domain and on an "x." subdomain. classify_link must return a non-null rule whose service_path equals the extractor's service_path(). A SCOPED_TRACE on the link names the failing case, and a count of checked links guards against the loop running empty.